When a multi-page print job ends in failure, the chart view interface reports only true or false. The recorder then has to fetch the reason from chart state that is separate from the call. The end of a print job should return its outcome together with the reason, and the failure display should work from that outcome. That way, a cancellation and a real print error stay distinguishable without hidden state.

Today the chart view interface declares `EndPrintJob` as returning a bool, and `ShowFailure` takes only the action. The graphical view forwards it to `ShowChartFailure`, which reads `PEGraph::LastError()`, where an empty string means the user cancelled. So the reason travels out of band. A caller has to know that the graph's last error belongs to this job's end and not to some other action. PEGraph's `PerformAction` and `EndPrintJob` are moving to return a `Status` with `ChartFailed` or `ChartCancelled`. This interface should carry that `Status` through rather than collapse it back to a bool.

I return `Status` from `EndPrintJob` and pass that failure into `ShowFailure`, which means including the status header here. The graphical view's overrides and `ShowChartFailure` follow. In the recorder's `exportPictures`, the job's status has to be kept so it can be handed to `ShowFailure`. That handoff happens only when the earlier steps have not already failed. A cancellation must still show nothing, and a test should check both that and the reason text for a real failure.